Several task managers each write out their own copy of the query that reads a folder's live file records, neither deleted nor ghosts, along with its forced index and its bindings. The copies can drift apart. One shared way to read these records is wanted, so the index choice and the filter stay the same everywhere.

Right now CMwuTaskManagerMarkDeleted::ReadGroup prepares its own statement. It selects FileId and File from File INDEXED BY File_CatalogueIdRelativePathIdFileKey, filters on CatalogueId, RelativePathId, Deleted=0 and Ghost=0, and binds the catalogue and folder ids. The checksum manager, the add-files seek and SetProgressMaxFromLiveFiles repeat the same text. The only differences are the columns, a Count(*), and an ORDER BY FileId in the checksum case. The comment that explains the INDEXED BY hint appears in only one place, yet every copy depends on it. The planner would otherwise pick the RelativePathId index, which holds every catalogue's root folders under 0.

I am putting a protected SelectLiveFiles on the CMwuTaskManager base. It takes the columns, the two ids and an optional orderBy, and it returns the statement already bound. A whole-query string per caller would keep the duplication, so I am not doing that. The comment about the index moves into the helper. An empty orderBy must produce no ORDER BY clause. Each call site then becomes a single line. A test should check that the count, the names and the FileId order all match what the old queries returned for a folder that has deleted and ghost rows.